While the equalizer dialog waits for counted replies from the device, the parameter poll must hold off reading. Today the poll is probably either stuck forever on a count that never drains, or it carries its "count has settled" memory over from an earlier apply, so a new apply gets read too early. The poll should read once the pending count has stood still for about two seconds, and every new apply should start that wait over.

The poll runs on the TIMER_PARAM_POLL timer and checks the model's pending-reply count before it sends any read command. I can't rule out either of two faults. The poll may block while the count is non-zero, which hangs it when replies are lost. Or it may release after a stable stretch but keep its stable-tick counter across applies, so after one settled period a later non-zero count is read at once. The fix is to track the last count seen and how many ticks it has stayed unchanged. The poll should send only once the count holds for about two seconds, and it should reset the tracking whenever the count changes, including from zero back to a new value. A fixed timeout from the start of the poll is the wrong fix, because a fresh apply halfway through would not restart it.

The test should set the model connected with three pending replies and start the poll. It should then check that the first command only goes out after at least 40 ticks, which is the two-second stand-still. Next it should drop the count to zero and let a couple of ticks run. Then it should raise the count to three again, clear the sink, and check that five more ticks send nothing.